The diff command's text output can't be fed to `patch` or other unified-diff tools. It has no `---`/`+++` file header lines. Every line is escaped even when output goes to a pipe or a file. A missing final line feed is ignored, so "a\nb" and "a\nb\n" count as equal. Files with CRLF line endings are not split into their lines. I want real unified-diff output that round-trips through `patch`, including the "\ No newline at end of file" marker. On a terminal, lines should stay escaped and get color, with the same color option and NO_COLOR handling the other commands have.

Today runDiff reads both files and builds hunks through boundedHunks. For text output it passes every string from diffLines through ReplayTerminalOutput::sanitize and ends each with a line feed. The result is safe to show on a terminal but not useful elsewhere. The escaping changes the bytes of any line with control characters, including a carriage return, so `patch` can't apply it. The output also has no `---`/`+++` header lines. The deeper cause is in the line model. LineDiff::lines does not split at a line feed that follows a carriage return, so a CRLF file comes out as one long line. Nothing records whether the last line ended in a line feed, so that difference vanishes from the hunks.

I'll fix the model first. LineDiff::lines should split at every line feed. A finalLineFeed helper should report whether a text ends with one, counting an empty text as ending with one. LineDiff::hunks then takes that end state for each side. When numbering lines for comparison, an unterminated last line gets a different key tag, so it never matches the same text followed by a line feed. Each Line needs endsWithLineFeed, and each Hunk needs oldLinesBefore, newLinesBefore, oldCount and newCount so I can write the `@@` header. boundedHunks only needs to pass the two end states through.

For writing, I'll add a unifiedDiff function here rather than extend diffLines, because the output now depends on two things diffLines knows nothing about: whether to escape and whether to color. It writes the two file headers, then for each hunk an `@@ -a,b +c,d @@` line, then the lines with their prefixes. Each range follows the unified format. A count of 1 gives just the first line number, written as linesBefore plus one. A count of 0 gives linesBefore itself, the line before the empty range, then a comma and the count. Any other count gives linesBefore plus one, a comma, and the count. After any line without a final line feed comes "\ No newline at end of file". diffLines, which still serves other callers, gets the same marker so the two stay consistent. If there are no hunks, the result is empty and no headers are written.

Whether to escape depends on the output, so runDiff takes an outputIsTerminal flag and the NO_COLOR value. Passing these in, instead of reading them inside, keeps runDiff testable. On a terminal, lines are escaped with safe. Elsewhere they keep their bytes, which is what `patch` needs. The file names in the headers are always passed through safe, because those are arguments, not diff content. Color comes from colorsOutput applied to the option, the terminal flag and NO_COLOR. File headers are bold and hunk headers cyan. Removed lines are red and added lines green. Context lines get no style, so I skip styling when the style is empty instead of wrapping them in empty escape codes. The marker line stays unstyled. The command gets addColorOption and reads NO_COLOR via std::getenv, which needs cstdlib.

Some edge cases need care. An empty file against a non-empty one gives an old range of the form "0,0". A file that is only "a" compared with "a" still gives no hunks. A change that touches only the final line feed shows as a removed line, a marker, and an added line.

Tests should pin down several things. "a\nb" against "a\nb\n" with zero context should give "-b", the marker, then "+b". A changed unterminated last line should give the marker after the added line only. CRLF text should split into separate lines. The range formats for counts of 0, 1 and more should be checked. Non-terminal output should keep raw control bytes, while terminal output escapes them. Color should appear only when it is enabled, output is a terminal, and NO_COLOR is unset. The fuzz checks should also confirm that each hunk's lines sit at the position its header gives.